When a detected file can be neither deleted nor neutralised in place, removal reports it as not removed, yet the vault still keeps a copy and a record of it. The vault should only hold files that actually left their place, so its list stays truthful.

In removeOne, the file is first copied into the vault, and a vault record may be added. Only then does the code try removeFile. If that fails and the path still exists, it falls back to truncateToOneByte with neutralByte. When truncation also fails, it just returns false. That leaves the vault copy at vaultPath and, when added is true, the new record in m_data.vault, even though the original is untouched. Restoring that record later would mean restoring a file that never went anywhere.

On this failure path I undo only what this step created. I remove the file at vaultPath, and I call withdrawLast on the vault only if added says a record was made here. The record is probably the last one appended, but that is worth confirming. I keep returning false so the not-removed count is unchanged. The test for the undeletable file should check that the original content is intact, that notRemovedCount is 1, that the vault count is 0, that no copy is left in the vault folder, and that the infection is still listed.